When a chart file is open in the editor and another program changes it on disk, for example a command-line cross saving into it, the next save from the editor overwrites that change without a word. Editors normally warn first. A save onto the file the document came from should ask whether to overwrite whenever the file has changed since the document last opened or saved it. Answering No should abandon the save and leave the document modified.

Today ChartDocument::open reads the chart through open_chart and keeps only the absolute path. save_to hands the path straight to save_chart and then records it. The document holds nothing about the file as it stood on disk, so it has no way to tell whether someone else has written to it in the meantime. I'll keep a FileStamp in an optional stamp_. open_chart and save_chart fill it in through their new out-parameters. new_chart resets it, and so does a failed open. On a successful open it takes the read stamp. After a successful save it takes the written stamp, which means the document's own writes never count as changes made elsewhere.

The check belongs in save_to and only applies when the target's absolute path equals path_ and a stamp exists. Saving under a new name, or saving a document that was never on disk, should not ask anything. If file_stamp returns nothing, for instance because the file is gone, I just save. Otherwise a stamp that differs from the one kept leads to message 30302, prefixed with the path and a newline. Any answer other than Yes returns false before anything is written. may_discard probably goes through save, so closing the window inherits the question, and No keeps the window open. I compute the absolute path once and reuse it for path_.

The tests should pin down several things. Two saves in a row ask nothing. An outside save followed by No shows exactly that question text with Question style, keeps the document modified, and leaves the other program's bytes untouched. Yes writes the file. A change that keeps the size and only moves the modification time is still noticed.